Loading a whole study makes every small image file take its memory from the general allocator. Those regions grow in sizes that are not multiples of a huge page, so the system fills them in one page at a time, and each first touch costs a fault. Opening a study in the viewer is slower than it needs to be because of this. Small images read together should get their memory a huge page at a time. Each image must still keep its own pixels when other images are dropped, and when new ones are read into the memory they free.

Right now `hold` in the platform content code gives every content its own `new char[]`, large or small. For a study with dozens of small DICOM files that means many small allocations scattered across the allocator's regions. The comment says the allocator hands out huge pages, but its regions grow in sizes that are not multiples of 2 MiB. The parts left over are filled page by page. I plan to put contents up to a quarter of a block into shared 2 MiB blocks. Each block is taken with `aligned_alloc` at huge-page alignment and carved at 16-byte steps. Contents larger than a quarter of a block keep their own `new[]`. A `weak_ptr` to the current block lets it be freed when its last content goes. The aliasing `shared_ptr` constructor ties each content's lifetime to its block. A mutex guards the carve point, because images may now be made on other threads. The comment on ViewerImage is being relaxed to match, and the bench now loads images through the image list's loader.

The risky part is aliasing. If the current block is released while the carve offset is kept, or a later read is handed memory still in use, one image's pixels would be overwritten by another's. A zero-size request is rounded up to 1, so the `size + kAlignment` arithmetic gives a distinct slice.

The test in this file should pin down ownership. It writes 60 files, reads each and deletes the file, so the image's pixels must live in held memory rather than a mapping. Every tenth file (i % 10 == 9) is 500×400, which exceeds the shared limit, and the rest are 64×48. The test drops every even-numbered image and then reads 30 more into the freed space. Every image still held must show its own colour in all four quarters.